The tool now gains a way to listen passively on a bus and decode what another master reads, but the fuzz harness for received bytes still exercises only our own reply path. Bus framing and request/reply pairing see arbitrary line noise, glued frames and partial chunks. These cases are the most likely to break them, and the harness never reaches them. The harness should feed the same fuzzed chunks through the listener's splitting and pairing. It should check that nothing crashes, that no bytes are lost or invented, and that no broken frame is ever handed on as a frame.

The harness reads a flags byte, then a series of chunks, each led by a header byte. It sometimes patches the last two bytes of a chunk with a correct CRC so the decoders see valid content, then runs accept_chunk on the reply path. Whether each candidate is valid is checked against reference_valid. The listener adds two pieces: split_heard, which cuts a heard chunk into pieces, and bus_pairing, which turns chunks into events (exchange, unanswered request, orphan reply, noise). Neither is fuzzed today, and the link tests only cover a handful of hand-written sequences.

I will reuse each chunk right after its CRC patch, so the bus code sees the same mix of valid and random frames. For split_heard, the concatenated pieces must equal the chunk exactly, and any piece marked as a frame must pass reference_valid. For the pairing, I keep one bus_pairing per input, constructed with (50, 1), and advance a time stamp by 10 times the low six bits of the header. Those header bits already drive chunk shaping, so gaps then vary with the input: sometimes long enough to end a frame, sometimes not. Each event's request, if non-empty, must be a valid frame. So must its reply, unless the event is noise, since noise may carry arbitrary bytes.

I don't assert the pairing kind itself. That would require a second model of the pairing rules, and the table-driven link tests already pin the kinds for the interesting cases: glued request and reply, exceptions, wrong address, and a coil reply that looks like a request. The header comment gets one sentence naming the new properties.